Each of the tervix tools (depth, batch, reveal) carries its own hand-written command-line handling: its own loop over arguments, its own number parsing, its own word lookup and its own help, version and error printing. The copies already differ in small ways. I want the depth tool's option parsing to share one common implementation with the others, so every tool treats `--`, `--name=value`, a missing value, `--help` and `--version` the same way. The depth tool's options, limits and error messages must stay exactly as users see them today.

Today `parse_command_line` in the depth tool walks `args` by index. An argument goes to `operands` if options have ended, if it is shorter than two characters, or if it does not start with `--`. A bare `--` ends options. `--help` and `--version` return at once. Anything else is split at the first `=` into name and value. The name is checked against a local `kValued` list, and "unknown option" is reported if it is not there. A valued option with no `=` takes the next argument, or fails with "option X needs a value" when none is left. Numbers go through a local `parse_int` built on `std::from_chars` with an inclusive low..high check. `--format` is two string comparisons.

The batch tool has nearly the same machinery: a `Word` table with `find_word` and an unsigned `parse_number`. The run functions for depth, reveal and batch each repeat the same switch that prints usage, prints "name VERSION", or prints the error followed by the "Try '... --help'" hint. That duplication is the real problem. Any fix to how arguments are split has to be made three times, and the copies already drift: the batch parser checks for empty text and the depth one relies on `from_chars` failing. So I move the argument walk into a shared `cli::ArgumentWalk` and `cli::next_argument`, and reuse `cli::parse_number`, `cli::Choice` and `cli::find_choice` from the shared values header.

The walker has to know which names consume the following argument. Otherwise `--text foo` would be ambiguous. I pass it a predicate, `takes_value`, built from the same list of seven names that was inline before. I thought about giving the walker a table of option specs instead. A plain predicate keeps the depth parser in charge of what each name means and fits batch's mix of number, word and flag options without imposing one schema. The walker reports kinds: Help, Version, Operand, MissingValue, or an option with `name` and `value`. The parser still owns the "unknown option" and "needs a value" messages, word for word, and `bad_value` still formats the quoted value and the reason.

Edge cases need care. An unknown name must still be rejected before any value is looked at. Because `takes_value` returns false for it, the walker should not swallow the next argument. That matches the old behaviour of failing straight away. A bare `--` must still end options, and single-character arguments such as `-` must stay operands. I still need to check that `next_argument` treats exactly `--help` and `--version` as Help and Version the way the old code did, and how it handles forms like `--help=x`. `*arg.value` is only dereferenced after the MissingValue case has returned, so it must always be set for the remaining kinds. For numbers I need to confirm that `cli::parse_number` still rejects empty text, trailing junk and out-of-range values, that it returns something convertible to `int` for `parse_size`, and that it returns something usable as `float(*bevel)`.

Alongside this, `kFormats` becomes a `cli::Choice<DepthFileKind>` table for `--format`, mapping "png" to `Png16` and "tga" to `Targa8`. The `<charconv>` include goes away and the `cli` headers and `<array>` come in. In the run functions, the outcome switch turns into a call to `cli::answer_parse`, and the error lines use `print_error` and `print_file_error`. Batch's `range_error` moves to `int` bounds to match the shared parser.

Tests should pin down the user-visible contract. `--help` and `--version` should give their outcomes. `--` should force the next argument to be an operand. `--size=64x32` and `--size 64x32` should be equivalent. A trailing `--size` should give "option --size needs a value", and `--nope` should give "unknown option --nope". `--bevel` should accept the values 0 and `kMaxBevel` and reject one past either end and any non-digit text. `--format` should accept only png and tga, and a bad size should produce the quoted-value message with "WxH, each 1-8191".